The register knows single pagers and loose capcodes, but it has no idea of a customer's order. When a run of pagers goes out for one customer with one configuration, nothing ties those pagers together. Nothing holds a contiguous block of capcodes (or a given per-pager list) for that order, and nothing records each unit's barcode label. There is also no way to say that a new pager took over the capcodes of a lost or broken one. We want production jobs in the register, so that every station programs the same configuration and each pager draws its capcode from the job. Records should be searchable by job and label, and a replacement should link to the pager it replaces. Existing registers must migrate in place.

Right now the header declares schema version 2, which was version 1 plus the write state, leases and groups. Capcode rows move through reserved, writing, programmed and in_doubt. A PagerRecord carries the slots, outcome, detail, message and backup, and Filter narrows by time, station and outcome. Nothing in that model lets a set of capcodes belong to an order rather than to whichever holder reserves next. So jobs need their own state on capcode rows and their own table.

I'll bump kSchemaVersion to 3 and extend the comment so it still says what each older version lacked. The migration adds a jobs table and a job_rows table. It also adds nullable job, job_row, label, replaces, replaced_by and replace_reason columns to pagers, and a job column to capcodes. They are nullable because pagers from before jobs belong to none, and 0 in the struct stands for none.

For the capcode state I add kForJob ("job"). This marks a capcode taken for a job that no pager has yet. A pager of the job moves it to reserved, much as reserve() does. A pager that never got a byte hands it back to the job rather than freeing it for everyone, so the block stays whole. I considered reusing kReserved with a long lease. I prefer a distinct state, because reserved already implies an expiring holder, and a job's block must not lapse.

The Job struct carries the table data itself, not just the file name, so every station writes identical bytes. It also carries the block range, with block_count 0 meaning the capcodes come from rows, plus labels_ask and created. job_new() takes a contiguous free run at or above block_first in one transaction. The run must be clear of group capcodes, and block_first is updated to where the run actually landed, with skipped_from reported the way reserve() reports it. A job of rows must refuse the whole list, naming the offending row, when a capcode repeats or is one the register already holds: programmed, in doubt, being written, another job's, or a group capcode. job_take() hands out the lowest free block capcode, or the rows in order, and reports the row number. job_left() says how many capcodes remain and which is next. mark_replaced() sets both directions in one transaction and refuses a record that was replaced already, since its capcodes have already moved on.

Other places have to follow. The pager column list and record_of() need the six new columns. find() needs job and label filters. set_up() needs a version 2 to 3 step. BatchRegister needs slot 0 to take from the job, with no skip note, because a block is taken in order, and it needs to stamp job and label on settle. A rehearsal must take nothing and instead scan the block for rows still in kForJob. The benchmark gains a job variant.

Tests should cover several things. A version 2 register has to migrate and keep its old records with job 0. Block placement must skip past a group capcode and past taken capcodes, with block_first reporting where the block landed. Reusing a job name is refused. A row list with a duplicate, or with a held capcode, is refused entirely with the row named. job_take must return nullopt when the block is exhausted. A never-sent pager's capcode returns to the job. mark_replaced must refuse a second replacement, and find() must filter by job and by label.